The desktop benchmark reports frame pacing, frame cost and the sim's speed, but it leaves several questions open. It has no reference point to say whether the game's per-frame CPU is near what any Qt program costs. It does not measure how long the game takes to show its first window, with or without sound, or how much memory the stage and the sound bank hold. Its sim figure is wall-clock speed, so start-up and machine noise blur it, and it cannot be compared against an older sim build. Those figures should be added to the printed report and to the machine-readable bench line.

Today the bench sets up a MeasuringBackend, juggles ten balls and then holds them still, and prints frame period, deviation, work and CPU share. It counts repainted pixels through a PaintCounter event filter that only sees QEvent::Paint. It then runs jonglara-sim for 120000 virtual ms and divides by wall time. Nothing in the output relates these numbers to a baseline program, to start-up cost, or to memory. Wall-clock sim speed also includes process start and stage load, which dominate a short run.

For the floor, I want a minimal Qt program that paints about as much as the game: four 29×29 rectangles every 15 ms. It runs as a child for the same number of seconds and prints cpu_share and work_p50_ms. The game's flying figures divided by the floor's give two ratios, which is more telling than absolute CPU. For the first window, a probe binary starts the game as a player would and prints the monotonic ns at which the window is shown, plus rss_kb. I record the monotonic time just before spawning, so the difference is spawn-to-shown. I take the median of five starts, once with sound on SDL's dummy driver and once with "nosound". If any start fails or prints no ns, I return zeros instead of a misleading median.

All of this needs one child-process helper. I build it on posix_spawn rather than popen or system, so there is no shell and I can set the environment per child. SDL_AUDIODRIVER has to be set to dummy for the sound run and unset for the nosound run; an empty value means unset. Stderr goes to /dev/null, and stdout is piped or discarded. wait4 gives me rusage, so the same helper yields child CPU time. That CPU time drives the new sim measure: one run to the full virtual time, minus a run that stops at virtual ms 1, each the fastest of three, gives virtual ms per CPU ms for the frame loop alone. An optional --sim-before path runs the same measure on another binary and prints the ratio. The script goes to a temp file that is removed afterwards. If the whole run costs no more than the start-only run, I return 0 rather than a negative or infinite speed.

For memory, I read VmRSS from /proc/self/status after the stage phases. Then I start the sound the way the program does: StartOpeningSoundDevice on the intro file, sound::AppPath, OpenSoundDevice and LoadSoundBank, on the dummy driver. I read RSS again and report the difference next to the on-disk size of the eight wave files. The SdlSounds system has to be installed before this. If the start fails, the report must say "NOT LOADED" rather than report a delta that silently means nothing.

One more gap: the desktop backend may now paint straight to the screen, outside paint events. Those pixels would escape the event filter, so I override a Painted hook in MeasuringBackend and forward the rects to PaintCounter::Count. That keeps still_repaint_px honest. The build has to supply JONGLARA_QT_FLOOR, JONGLARA_PROBE and JONGLARA_SOUND_DIR, and the floor and probe programs need to exist; that part still needs a look.

The bench asserts nothing by design, so the check is on parsing. Field must return 0 for a missing key and parse numbers after "key=". The bench line must gain floor_cpu_ratio, floor_work_ratio, first_window_ms, first_window_nosound_ms, rss_mb and sim_cpu_speed in the stated order, so whatever reads docs/bench.md figures keeps working.